On the save window, "MS EXCEL Text" appears as one of the output formats but is greyed out, alongside Word, dBase, Foxpro, Lotus and Paradox. A user who wants the console's table in Excel has to export CSV and convert it by hand, which loses cell layout and invites encoding trouble. The Excel option should become selectable and, when picked, save the console as a real Excel workbook. It should behave like the other working exports, with the same save flow and the same return to the console afterwards. The remaining formats stay unavailable.

Today buildFormats places optSaveText and optAccessOut in the first two rows. It then walks a fixed table of caption and object-name pairs, creating each entry through option(..., false) as a disabled radio button and laying them out two per row. "MS EXCEL Text" (optExcelOut) is one of those pairs. It is only a placeholder, so there is nothing to connect. Making it live means creating it as an enabled option, keeping it as a member so the constructor can wire it, and hooking it up with makeOneShot to a new exportExcel(session_). That matches how optQvText, optSaveText and optAccessOut are wired.

I want the grid to look exactly as it does now. Excel should keep its slot beside Word in the third row. So rather than pulling Excel out of the table and appending it somewhere else, I'm turning the table into an array of QRadioButton pointers. The unavailable entries come from a small lambda that calls option(..., false), and the enabled optExcelOut sits in its original position. The row/col loop stays as it is. I'll give it a tooltip, "Save EXCEL Workbook", since it is the only one of those six that does anything.

The actual writing belongs in the output layer, under a new xlsx_export header. The CSV export is being reshaped around a shared export flow that takes a writer function given a path and the grid. That should let the Excel writer reuse the save dialog, the busy state and hidden console, progress, and the keep-the-old-file-on-failure behaviour instead of copying them. I still need to check how that flow restores the current cell afterwards. Tests should check that the Excel button is enabled while the other five are disabled, and that clicking it writes a workbook. A useful round-trip test would read it back through the workbook reader that intake now uses, including non-ASCII text, embedded quotes and multi-line cells.